Finding duplicates by name on a very large file list grabs a lot of fresh memory during grouping, and touching those new pages is slow. Grouping should use much less new memory and give the same groups. Callers must know any new limits on file and key counts.

GroupByEqualKeys keeps each key read so far as an optional 32-bit number, and keeps the next-of-key and last-of-key links as size_t, all in deques that grow as keys are read. On a 64-bit build that is about 8 bytes per file for each list. File and key numbers fit in 32 bits, as the list's own row numbers do. So I want to store them as plain uint32_t, with UINT32_MAX marking a file without a key. That halves these lists. It is cheaper than keeping the optional or adding a separate flag list.

The catch is that UINT32_MAX is no longer a usable key, and `files` itself is stored as the "no next file" value. So the header comment has to state that files and keys are each fewer than 2^32 - 1. The `key + 1` passed to resize must be widened before adding, or it overflows near the limit. The name grouper should also release its walk-only numbering before it groups. A test should check that stretches split at keyless files group exactly as they did before.